Writing an image in a different format than it came in is wired separately inside every decoder: PNG, JPEG, GIF and JPEG XL each build their own resampler and other-format writer and push rows into it. The copies already differ in small ways and have to be kept in step by hand. I want each input format to hand over only what the cross-format path needs: its size, its metadata and its rows in a known layout. Then the resizing and writing live in one place. PNG output for the same input and options should stay unchanged.

Today `convertPng` does everything itself. It reads the header through `readShape`, and when `job.writesOtherFormat(Format::Png)` is true it takes an early branch. That branch sets the output height and builds an `OtherFormatWriter` with `metadataOf(c)`. It wraps that writer in a `Resampler` sized to the target, pushes every row through `readRows`, and calls `finish()`. The JPEG, GIF and JXL converters each carry their own version of this same branch, so the cross-format path is scattered across four decoders.

My plan is to turn the PNG side into a source of rows behind the shared row-source interface. A separate open function creates it, and the common other-format code drives it. To get there I split the front half of `convertPng` into two helpers. `readPngHeader` does the benign-error setup, `png_init_io`, `png_read_info` and `readShape` with the other-format flag. `startPngRows` does `png_set_interlace_handling` and `png_read_update_info`, plus the row-bytes check that ends in "unexpected PNG row layout". It returns the pass count and fills in the bytes of a row. `convertPng` calls both with `otherFormat` false and keeps its own PNG-to-PNG path, palette handling and trailing-text reading as they are. The other-format branch leaves `convertPng` entirely, along with the include of `otherformat.h`.

The source class keeps its own `Codecs` and `Shape`. `Codecs` must be declared before `Shape`, because the shape is built in the initializer list from `readPngHeader(m_c, job, true)`. Member order decides initialization order. `size()` reports the stored width and height, and `metadata()` returns `metadataOf(m_c)`. `start()` ignores the target it is given, because PNG cannot shrink while decoding; it sets up the passes and returns the shape's layout. `readRows()` forwards to the row reader. That is also why the free function becomes `readPngRows`: inside the class, a call to `readRows` would find the member override rather than the free function. The class's comment should say that the eXIf orientation stays a tag. The old branch turned the target by `isQuarterTurn(orientationOf(c))`, and whatever orientation handling the common code does now has to take over that job. I should check that.

I could instead keep the per-format branch and only factor out the writer setup. But the JPEG source needs to learn the target before it decodes, so it can pick a DCT scale. It also has to report how far scaled rows hold picture. GIF hands out a composed canvas, and JXL decodes everything up front. An interface in which the caller asks for the size, then starts with a target, then pulls rows fits all four. A shared helper called from inside each decoder would not. So PNG takes the same shape as the others even though its `start` is trivial.

Some edge cases need care. Interlaced images still go through the path in `readPngRows` that only emits rows after the last pass. Other-format reads expand palettes and reduce to 8 bits inside `readShape`, so the layout returned from `start` should match what `startPngRows` checks against, with no palette width involved. Errors in the header still come from `checkIn`, which now fires while the source is being constructed rather than inside `convertPng`. Metadata is taken before any rows are read, which matches the old branch. So text chunks after the image data still do not reach another format.

Tests should check a few things. An ordinary PNG, a palette PNG, an interlaced PNG and one with alpha should each produce the same other-format output as before, at resized targets too. A PNG with an eXIf orientation should come out oriented the same way as before. PNG-to-PNG output should stay unchanged, and a corrupt header should keep its exit code.